When every mixer voice is already sounding, playing a streamed sound on a channel stays silent, which is correct. But that channel still holds a freshly made stream ring. The decoder thread then probably keeps refilling a ring nobody will hear. A silent voice should hold no ring.

In PlaySound, the new VoiceStream is made before the lock. Under the mixer lock it is swapped into voice->stream, and the old ring leaves with the local `stream` after the lock. If the sound has no frames, or g_playing already has MAX_CHANNELS entries, the voice is never marked playing, so it reads as ended. It still keeps the new ring in voice->stream, and that ring is probably left for the decoder to fill. I could skip building the ring up front, but it is made outside the lock on purpose. So in the else branch I swap voice->stream out into a second local, previous_stream, so it is also destroyed after the lock rather than under it.

The test extends the existing ring-release case. It stops b, loads a looping one-second tone, and plays it until ChannelPlaying fails, expecting that last handle to be falsy. Then it plays the streamed `once` sound on b and checks that b is not playing and that b->stream is empty. I also reword the Decoder comments to say it refills rings.